The keyboard focus ring is a thin gold line that is easy to miss, and it nearly disappears where a control sits over the light clouds of the background paintings. Tooltips still use JUCE's stock look, which clashes with the editor's serif type and with the colours of the hover tip. I want a focus ring that stays visible on both dark and light surfaces. I want tooltips in the editor's serif and the hover tip's colours, sized to their text, and placed near the pointer without running off the window. Both matter for keyboard users and for people who rely on hovering to learn a control.

At present `drawFocusRing` draws one rounded rectangle in `Palette::focusRing`, inset by 1 pixel, with a corner of cornerSize minus 1 clamped at zero and a stroke of 1.5. Gold on the dark panels works. On the pale cloud areas of the paintings a single thin gold stroke has almost no contrast. A different gold can't fix both kinds of background. So I keep the same ring rectangle and corner and first draw a wider dark stroke, `Palette::focusHalo`, at 5 pixels. On top of it goes the gold at 2 pixels. The halo then gives contrast on light areas and the gold does the job on dark ones. The halo extends about 2.5 pixels outside the inset rectangle. I should check that callers pass an area with that much room, or the halo will be clipped.

Tooltips fall through to the base LookAndFeel, so they ignore our fonts. I will override `getTooltipBounds` and `drawTooltip` and add a static `tooltipFont` using `EditorFonts::georgia` at 14. One private helper builds a centred AttributedString in `Palette::tooltipText`. Measuring and drawing both go through that helper, so they can't drift apart. For bounds I lay the text out at a maximum width of 400, then add 8 pixels of padding on each side horizontally and 8 in total vertically, rounding up. For position, the tooltip goes below and to the right of the pointer. If the pointer is past the centre of the parent area, the tooltip flips to the left or above instead. `constrainedWithin` on parentArea then keeps it on screen. When drawing, I fill a rounded box with radius 5 in `Palette::tooltipFill`, outline it in `tooltipOutline` inset by half a pixel, and lay the text out again at the given width.

The new palette entries `focusHalo`, `tooltipFill`, `tooltipOutline` and `tooltipText` have to exist. They should probably match the hover tip's colours. The header needs the overrides and the private helper.

Tests should pin down a few things. The bounds must grow with the text width up to the 400 limit plus padding. They must flip sides when the pointer is on the far half of the area. They must never leave parentArea, even with the pointer near a corner.